The software sprite renderer processes untinted and tinted sprite rows four pixels at a time, even on processors that have AVX2 and could handle eight. Sprite-heavy scenes are slower than necessary. Rows should be drawn eight pixels at a time where the CPU supports it, producing exactly the same pixels as the four-wide path, and there needs to be a test that proves the two paths give identical frames.

Today untintedRow goes through a row in groups of four with untinted4. The last one to three pixels go out as one more group of four when `room` allows. I am adding an AVX2 build of the same sprite code with an untinted8 that runs the same rounding per 16-bit lane, and a loop that takes groups of eight before falling back to groups of four. A runtime switch picks that build when the processor has AVX2. The switch is softSpritesAvx2 to query support and softSpritesUseAvx2 to turn it off; it has to be set before any drawing happens. The tricky part is that unpack and pack work inside each 128-bit half. They have to undo each other exactly. The all-opaque and all-clear shortcuts also have to hold for all eight pixels together.

The test in this file needs to pin down that the two paths agree pixel for pixel. I draw the same seeded scene twice: once with AVX2 off, finishing that frame before switching, and once with it on. I cover white and tinted sprites of every kind and compare the frames with expectSameFrames. The test only compiles under MORVEN_HAVE_AVX2_SPRITES and is skipped on processors without AVX2. This file also has to include soft_sprites.h to reach the switch.